Builds that ship without an update feed address still act as if they can check for updates. The "Automatically Check for Updates" item and the check item stay enabled. The daily schedule runs, and an empty address gets used as the feed. A separate problem affects builds that do have a feed: when it cannot be reached, a failed background check is not recorded, so it is retried at every tick of the schedule instead of once a day. A build without a feed should disable both menu items and never run or schedule a check, while installation reporting still starts. A failed check should wait a day like a successful one.

Today the updater's options hold the feed as a plain QUrl. An empty URL means "use the build's feed", and the constructor fills it from BuildSettings::updateFeedURL when it is empty. A build configured with no feed therefore still ends up with an empty address. Nothing distinguishes "use the default" from "there is no feed". validateMenuItem always returns true, and canCheckForUpdates only looks at m_checking. start() always starts the schedule, and check() builds a request from whatever the feed holds. On top of that, runCheck writes lastCheckKey only when the result is not failed, so an unreachable feed makes every tick look due.

I plan to make the option a std::optional<QUrl>. Absent means the build's feed, and an empty or invalid URL means no feed at all. That also lets a test say "no feed" by passing QUrl(). I'll parse the built-in address in StrictMode so a malformed value counts as invalid. A new hasFeed() checks validity and non-emptiness. canCheckForUpdates requires it, and validateMenuItem returns it. addMenuItems disables the automatic item up front. start() still calls startReporting but returns before the schedule when there is no feed. check() also returns a failure early as a guard for direct callers. setChecking should emit canCheckForUpdates() rather than !checking, so a feedless updater never announces it can check. runCheck should record the last check time on failure too. The header comments describing the feed and the menu items need updating to match.

Tests should cover a feedless updater with a fast schedule tick. Both items stay disabled, even after aboutToShow. Reporting starts once. Triggering the items, checkForUpdates and checkForUpdatesInBackground open no dialog, send no request and leave lastCheckKey unset. A second test covers a 503 feed. It should show that a failed background check stores the timestamp, shows no dialog, sends nothing on later launches within the day, and checks again once a day has passed. This needs a schedule tick option on the test helper.